The bindings fuzzer only checks that loading a controls file doesn't crash. It never checks that what the game writes back out reads in again as the same bindings. We want the fuzzer to produce the exact text a save would write, without touching disk. Then it can reload that text and confirm the number of bindings and each input match. That catches writer/reader mismatches, such as names that need escaping.

Today SaveControls does everything in one function. It refuses when the path resolves to keptFile_ and keep_ is Keep::LeaveAlone. It builds the text by printing each control as its own compact element on one line and stops once the text passes MAX_FILE_SIZE. Then it opens a SafeFile and writes. A fuzzer that wants the produced text has to go through the file-ownership check and real file I/O. It also can't tell "too big" apart from an open or write failure except by parsing the reason string. I'll move the formatting loop into a const member, FormatControls, that fills a caller's string and returns false on the size overflow. SaveControls keeps its ownership check and then calls it, turning false into the same "would not fit" reason. The rest of its behaviour stays as it was.

The helper clears the string first, so a reused buffer doesn't carry old content. Its false result means only the size limit. The header needs the declaration. The fuzzer should reload the formatted text from a scratch file and abort if the binding count or any input differs. It should skip inputs that don't fit. New seeds should cover a root element around the bindings and names with entities that the writer must escape again.